A script loop that builds a string one character at a time, such as `s := s + 'x'`, slows down more and more as the string gets longer. Each added character should cost about the same whether the string is short or long. A script that keeps growing a string should stop with an error instead of using up all the machine's memory. The benchmarks should be able to show whether the cost per character stays flat.

Today `s := s + 'x'` goes through the general assignment. The right side is evaluated as a binary plus that yields a fresh string, and then that string is copied into the variable's place. Each step therefore copies the whole string, and the loop as a whole runs in quadratic time. I plan to recognise in `makeAssignment` the case where the target is the same place as the left operand of a string plus, and build a statement that appends to the value in place. If the place does not hold a string at run time, it falls back to `applyBinary`. I evaluate the appended text before taking the place, so `Text := Text + Text` still reads the old value. I'll also add a length cap that is checked on append.

For this file, I'm adding a benchmark that calls a `Build` function with n of 10000, 100000 and 1000000 and reports items processed. A flat cost per item across those sizes is what shows the growth is linear. The tests elsewhere should pin down the `ababABAB` ordering and the exact "String too long" error text. Both the in-place path and the `t := s + s` path need to hit that error, and that second path probably needs its own check in the general plus.